When a row is saved in the declaration grids, typed monetary amounts are not checked against the amount's definition. A value with a third decimal, more than 12 integer digits, or a sign can slip through. Saving should refuse such a row and name the offending column. An amount the user left untouched keeps what is stored.

This header holds the shared messages for refused rows: the out-of-column message, the duplicate message and idAlterado. Nothing in it judges what the user typed into an amount cell. The grids now format amounts through valor_monetario, but when a row is saved, a cell like "1,234" or "-5" or a huge number is not checked against those rules. The several areas (issued notes, received notes, coupons, the deduction map) each need the same check. So I am declaring one function here, recusaValoresDigitados, which takes the row and a list of amount columns, each with an index and caption. It answers the message for the first refused cell, or nothing.

Only cells the user actually typed are judged. A value loaded from the database and shown as-is probably should not be refused just because its stored form looks different, so untouched cells keep what is stored. Callers build the column list. The deduction map derives it from the columns formatted as Valor, using their header captions. The note areas name their columns directly and refuse through recusarValor. Tests should cover three decimals, thirteen integer digits, a sign, an untouched cell, and the order when two columns fail.